In the editor, the "Show Images Folder" setting does nothing useful. The images panel has no list of pictures in it, so it stays hidden even when the setting is on, and there is no working menu toggle. Users want to see, below the open page, a live list of that page's pictures. That is the page's own folder when it has one, otherwise the shared "!images" folder, created if it is missing. The list should follow the tree selection and update when files are added. The Tools menu entry should toggle the panel and show its checked state.

Today CreatePages builds ImagePanel as a bare wxPanel carrying only an "Images Folder" tooltip, and imageFolderView_ starts out null. ApplyLayout only points a view at ImagesPanelFolder(s) when ImageSplitter is split and a view exists. The header comment says plainly that without a shell list the panel stays hidden. The existing layout test confirms it: with ShowImageList true and no view, it expects ImagePanel hidden, and it can only show the panel by injecting a fake ImageFolderView. So the setting exists, but nothing real ever fills it, and there is no command to flip it.

The fix is to put a real shellctl::TSvShellList into ImagePanel from the start. It sits in a vertical sizer so it fills the panel, with the tooltip moved onto it. It is made writable (Shell().ReadOnly = false) so pictures can be renamed. The form owns an adapter, ImageListFolder, that turns the list into an ImageFolderView. imageFolderView_ points at that adapter by default. SetImageFolderView stays in place, so tests or callers can still swap in a different view. Passing nullptr still hides the panel, because there is then nothing to show.

The folder must follow the selection, not just layout changes. I split the tail of ApplyLayout into PointImageList, which reads the settings from setup_.context rather than a local, and call it from OnSelChanged after tree_.Select. I also considered re-applying the whole layout on every selection, but that would relayout every panel just to retarget one list. The split-and-view check stays inside PointImageList, so a hidden panel costs nothing. Whether ImagesPanelFolder creates "!images" when it is missing, and prefers the page's own folder, I still need to confirm. The test relies on both.

For the menu I add ShowImagesFolder1Click, which flips ShowImageList and calls ApplyLayout. ShowImagesFolderChecked reports the setting, so the menu can set its check each time it opens. The wiring of the actual Tools menu item lives elsewhere and needs a look.

Tests change in two places. In the layout test, ShowImageList true now shows the panel with the real list. Setting the view to nullptr must hide it again. A new test writes a page "Two" with photo.png and diagram.jpg in its own folder, and opens the collection with the setting off. Toggling on then checks several things:
- the setting and the check state flip;
- the list is on screen;
- page One, which has no folder of its own, lists the "!images" directory, which now exists and is empty;
- a gif written afterwards shows up, since the list is live. This needs polling with WaitFor because change notification is asynchronous.

Selecting Two must retarget to Collection/Two/ and list exactly its two files. Selecting Three must go back to the shared folder, with shared.gif listed and photo.png gone. Toggling again hides the panel. Folder paths are compared with fs::equivalent, which avoids trailing-separator differences.

I also want visual proof that the page and the list both paint. I grab the form and poll until two things appear: red heading pixels in the page area, and dark text pixels in the lower half of the list's rows. Rendering lags loading, so this has to poll too. The screenshot goes to an artifacts folder under QUILLORY_TEST_BUILD, or the temp directory otherwise. The pixel loops are clamped to the image bounds in case the rectangles overrun it.